Loading the folder cache file reads the whole file into memory before anything checks it. So a file that is large, or not a regular file, or not a cache file of this version, costs a full read and then gets thrown away. Saves that are killed partway also leave stray temporary files beside the cache. I want files that are clearly wrong refused after a cheap look at their start, and leftovers from interrupted saves cleaned up.

Today readWholeFile only enforces `maxBytes`. The cache code can judge a file only once it holds every byte, and the header is checked inside deserialise. The cache side is gaining cacheHeaderFits, which takes the first kCacheHeaderBytes and the file size. So I am giving readWholeFile an optional `headBytes` count and an `accept` callback. The reader reads the head, passes it along with the size, and reads the rest only if the callback agrees. It also refuses anything that is not a regular file. I am using a plain function pointer defaulted to nullptr so existing callers keep working. A std::function would be more than this needs. Edge cases: a file shorter than `headBytes`, and a size that changes between the stat and the read.

For writeFileAtomically, a named temporary left behind by a killed save stays on disk forever. I plan to write an unnamed file in the target folder instead, flush it, and only then give it a name and rename it over the target. I will also sweep away temporaries left by earlier killed saves, matching only our own naming pattern. How a file gets created unnamed and linked depends on the platform, and that still needs a look. Tests should pin down four things: refused heads never trigger the full read, non-regular paths fail, oversized files fail, and stale temporaries disappear after a successful save.